The test that runs brelk against brelk sim over RFC 2217 has its own private copy of the helper that launches the brelk binary and captures its exit status, stdout and stderr. The brelk run tests carry a nearly identical copy. Keeping two copies means fixes drift apart, and new test files would need a third. The tests should share one launcher and behave as before.

Today the sim test's Brelk writes the input to a temp file named from "brelk-sim-" and the pid, builds a shell command that redirects stdin from that file and stderr to a ".err" file, and popens it. It reads stdout in 4096-byte chunks and maps pclose's status to WEXITSTATUS, or -1 if the process did not exit normally. Then it reads the error file back and removes both files. The run test does the same with a "brelk-run-" prefix. The only difference is the prefix. I'll move this into a shared RunBrelk(args, input) with a BrelkResult type in BrelkProcess.h. Each file keeps a thin Brelk wrapper and a Result alias so the test bodies don't change.

The shared helper needs its own temp naming. The prefix is harmless because the two tests are separate binaries, but the files should still be unique per pid. In the run test, the includes used only by the old helper can go. In the sim test, poll and the process code still need their headers, so I'll only add the include there. The existing tests already cover the behavior. They should still pass unchanged, and that includes the exit-status and stderr assertions.